The crossover popup, the crossover dialog, the EQ popup and the EQ dialog all hand-code the same rule: Enter, Return and Esc only pull focus out of a field and never close anything. Keeping four copies in sync is error-prone. The rule should live in one shared place so the behaviour stays identical everywhere.

XOverPopup::keyPressEvent checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. On any of these it calls setFocus() on itself, accepts the event and returns. Every other key goes to QWidget::keyPressEvent. XOverDlg and EQDlg have the same block. EqPopup differs in one way: it moves focus to panel_, not to itself. So a shared helper has to take the widget that should receive focus as a parameter, and cannot just assume "this". I'm adding a small header under controls that offers TakeFocusOnEnterOrEscape(QWidget&, QKeyEvent*). It returns whether it handled the key, and each keyPressEvent forwards to the base class only when it did not.

Behaviour has to stay the same. The three keys must still be accepted and must not reach the base class, and every other key must still reach it. A test should check that: it sends Enter, Return and Esc with a NumEdit focused, confirms focus moves to the given widget and the window stays open, and confirms that an ordinary key is still passed on. The same commit moves the duplicated ShapeChannels benchmark helper into a shared file.